The comment above `Stipple` explains its three-in-four dot density partly by recalling an earlier, lighter setting. It should instead say plainly why the density is what it is: the same cell serves both unit range marks and information boxes, and those uses pull in opposite directions.

`Stipple` fills a cell with dots of a colour, taking `a[1]` when given and otherwise "10142A", on three pixels in four, so the board shows through the rest. The present comment gives the right facts: range marks must leave land legible, and information boxes drawn with the same cell must be dark enough for their texts. But it closes on a parenthetical about land showing through one pixel in two. That is history. A reader wants the current trade-off, not an account of what was tried before.

I rewrite the comment so it names the two uses of the one cell, which want opposite things, and gives one pixel in four as the most land that still lets box texts read. I don't split the cell into two densities, because nothing in this function asks for that. This is a comment change only; the density and the fallback colour stay as they are. No test is needed, though rendered box texts on light ground remain the case worth checking by eye.